The `torvane recover` command has several rough edges.

- `--all` also copies out the NTFS metadata files ($MFT, $Secure, $Extend and so on), which users rarely want.
- `--report` silently overwrites an existing file, and can even point at a file the tool is reading from.
- A failed report write goes unnoticed.
- Files with unreadable sectors count as plain successes, and the exit code stays 0.
- Ctrl-C kills the run midway and leaves half-written files behind.
- `--join` names are read as Latin-1, not UTF-8.

The recover command should do the following instead:

- Skip metadata unless the user asks for it.
- Never replace an existing report.
- Report incomplete files and failed report writes in its output and exit code.
- Stop cleanly on a signal.

Right now RunRecover builds its item list inline. It walks `ws.store.deletedEntries` through an `NtfsTree`, builds a slash path for each entry, and takes the entry if `--all` is set or a wanted path matches. Nothing keeps out the `$`-named system records, so `--all` drags $MFT and its siblings into the output. I want that selection in its own unit, a `SelectItems` over a `SelectionRequest`, that tests can reach without the CLI. It would leave out a path whose first component starts with `$` and whose first record is below the first user record. The rule applies only when the item was not named explicitly and is not lost, and a new `--system` flag turns it off. Naming `$MFT` on the command line still works, because "named" bypasses the check.

The report is opened with an `ofstream` in trunc mode after `Begin()`, and failed writes are never checked. I want three checks before anything runs:

- Refuse when the output guard says the path is one of the disk's files.
- Refuse when `lstat` shows the path already exists.
- Write it through a `PendingFile`: a temporary name beside the target, committed at the end.

The commit can find the name taken by then, and that case needs its own message. Lines go out through a small `WriteLine` loop over `write` that retries on EINTR. A failure there sets `reportFailed`, stops further report output, and makes the exit code 1.

Incomplete items are counted today as a side number while their result is `kOk`. The writer now has an `ItemResult::kIncomplete` and `run.incomplete`. The CLI has to print the reason with an "incomplete:" prefix and put `unreadable_sectors` and `clipped_bytes` into the JSON. It also has to count these items among the recovered ones in the summary and make them set exit code 1. The encrypted count should include incomplete encrypted files, since they are still written. `ResultText` becomes a switch so that a new enum value cannot fall through quietly to "failed" without a compiler warning.

For signals I install `sigaction` handlers for SIGINT and SIGTERM that only store true into `run.abortAll`, through a file-scope pointer. Storing to an atomic is about all a handler may do. The reader's cancel pointer and the writer already honour `abortAll`, so the file in progress gets removed. A scoped guard puts back the previous handlers, so the process does not keep a pointer to a dead run. The guard is installed only after report creation and `PrepareOutput`, right before `Begin()`. Those early returns therefore never leave the handlers in place.

`Finish` now returns whether the joined file was finished and named, and that goes into the exit code. `--join` names are converted with `FromUtf8`, which moves out of the writer into the shared text utilities. The usage text has to mention `--system`, say that the report file must not exist yet, say that links in DIR are never followed, describe incomplete files, and describe Ctrl-C. Error paths before `Begin()` have to leave nothing behind, and the report's pending temporary file is probably cleaned up by its destructor; I should check that.

Tests should pin down the following:

- `--all` leaves out `$` records below the first user record but keeps lost ones and explicitly named ones.
- An existing report path is refused.
- A run that is aborted or dropped without `Finish` leaves no files in the output folder.
- Symlinks already in the output folder fail with a "symbolic link" reason.
- Unreadable ranges give `kIncomplete` with holes written as zeros.